Two match finders each repeat the same set-up: clamping the farthest distance, the nice length and the search depth, sizing the three- and four-byte hash tables, and prefetching hash heads ahead of the search. The hash-chain finder has its own copy of all of this, plus its own Supports check. Any change to the limits or the tables must be made twice, and the copies can drift apart. The hash-chain finder should get that shared behaviour from one common place. It should also use the shared name "search depth" in place of "chain depth". Its results must not change.

Today HashChainMatchFinder's constructor does all its own set-up. It clamps maxDistance_ to at least 1 and at most size - 1. It clamps niceLength_ into 4..kMaxMatch and raises chainDepth_ to at least 1. It picks hash4Bits_ with Hash4BitsFor, fills head3_ and head4_ with zeros, and sizes previous_ as a ring of std::bit_ceil(maxDistance_ + 1) entries with chainMask_ one less. Find and Skip index the head tables directly with Hash3 and Hash4(cur, hash4Bits_). Both also issue the same pair of __builtin_prefetch calls on the heads four positions ahead. The other finder keeps the same tables and limits, so the code is duplicated.

The shared header already holds Match, the hashes and Hash4BitsFor. That makes it the natural home for a shared base class. The base owns data_, size_, the clamped limits, hash4Bits_ and both head tables. It also offers Head3 and Head4 accessors that return a reference to the slot, a PrefetchHeads helper, a RingSize helper, and a static Supports. The hash-chain finder then inherits privately and re-exports Supports with a using-declaration, so callers still see HashChainMatchFinder::Supports. I choose private inheritance over a member object because Find and Skip touch these fields on every position. Plain protected members keep those accesses as short as they are now, and private inheritance keeps the base out of the public interface. A free helper that returns a struct would work too, but the other finder would still need its own prefetch and accessor code. Writing a concept for what a parser needs of a finder fits in the same header.

What stays here is what only the chain finder has: chainMask_ and previous_. Their initialisers rely on RingSize(), which reads maxDistance_. That is fine only because the base is fully built before the derived members, so chainMask_(RingSize() - 1) and previous_(RingSize(), 0) see the clamped distance. chainMask_ is declared before previous_, but neither depends on the other. I also rename chainDepth to searchDepth everywhere, in the parameter, the field and the comments. That way both finders speak of the same knob, and the loop in Find counts down searchDepth_.

The edge cases must be kept exactly. Size 0 or 1 still gives a maxDistance_ of 1, so RingSize is 2. A maxDistance that is a power of two minus one still rounds to that power. The prefetch in Find still runs only when avail >= 8, and so does the one in Skip. The early prefetch of the first candidate, through previous_ and data_ at soon - 1, stays in Find because it touches previous_. Head4(cur + 2) only reads, so binding its reference to a copied value is harmless. Because Head3 and Head4 return references, the update order remains the same as now. Find reads candidate3 before storing p + 1, then reads next and links previous_ before it moves head4.

The header loses its include of codec/model.h, which probably provided kMaxMatch. The shared header now includes it, along with algorithm and vector. The implementation no longer needs the bit header. The other finder and any code that builds a finder with the old argument name will need a look, though only the name changes and not the position of the argument.

Tests should pin down that the output is unchanged. For a range of inputs and settings, including tiny sizes, a maxDistance above size, a nice length below 4 and a depth of 0, Find should report the same match lists as before. Skip interleaved with Find should also leave later searches unchanged. A compile-time check that HashChainMatchFinder satisfies the MatchFinder concept is worth adding.